The screenshot tool for the main window can produce a PNG, but nothing tells us whether that PNG actually shows what we wanted. A blank, black or undersized frame gets written just as readily as a real capture of the window mid-measurement, and nobody notices until a person opens the file. I want a way to run the same tool against an existing picture and get a clear yes or no on whether it shows the main window during a running measurement. It should also print a short summary and exit non-zero on failure, so scripts can rely on it.

Today the program only takes the home directory, an output file and an optional sample count. It drives the main window against the module simulator and saves a pixmap. It never looks at what it wrote, so a failed render that gives an empty or uniform image passes without notice. I'll add a separate mode, selected when the first argument is --check and exactly one file follows. It runs before the normal argument loop, which steps through arguments in pairs and would otherwise misread this form.

The check works on the saved image rather than inside the capture run. That way any PNG can be judged, including ones made elsewhere, and the capture path stays as it is. After converting to RGB32 I count every colour with the alpha masked off, using a QHash. Then I test three things. The picture must be at least 818 by 583, the window's minimum size. It must have at least 50 distinct colours, and no single colour may cover more than 80 % of the pixels, which rules out black or blank frames. It must also contain more than 500 pixels of pure qRgb(0,128,0), the green panel shown while a measurement runs. That green value is an assumption about the running state's styling and probably deserves a look in the window code to confirm it is exact.

Exit codes are 2 when the file cannot be loaded as an image, 1 when any test fails, and 0 when all pass. A summary line goes to stdout either way. QImage needs no running QApplication, so the check can skip creating one, and std::max needs <algorithm> available. Tests should cover a real capture passing, a solid-colour image of the right size failing, a small image failing, and a non-image file returning 2.